Screens, widgets and cursors in the GUI layer are handed around as raw pointers. Tests and game code call `new`, pass the result to `showScreen`, `addWidget` or `setCursor`, and have to know that the receiver silently takes ownership. That makes ownership easy to misread, leaks easy to write, and dangling pointers likely. The GUI API should state ownership transfer in its signatures, so that giving a screen, widget or cursor away is visible at the call site. It should still return a usable non-owning handle so callers can configure what they just handed over. The tests should use the new style throughout.

Right now the text input tests build a `GuiTestScreen` with `new` and pass it to `app.showScreen`. They create a `TextInputWidget` with `new`, configure it, and only then call `screen->addWidget`. They give the input its cursor through `setCursor(new BlinkingVertCursor(...))`. `TheInputOwnsItsCursor` already checks that replacing a cursor deletes the old one, so the input does own its cursor. The raw-pointer signature just doesn't say so. Screens and widgets have the same implicit contract. The button, text list, controls and GL drawing tests all follow the same pattern.

I plan to make transfer explicit with `std::unique_ptr` parameters. The app gets `show(std::unique_ptr<Screen-ish>)` and the screen gets `add(std::unique_ptr<W>)`. Both return the raw, non-owning pointer with the concrete type, presumably through a template on the element type. Call sites then read as one expression: `screen = app.show(std::make_unique<GuiTestScreen>())`, or `auto* input = screen->add(std::make_unique<TextInputWidget>(...))`. `setCursor` takes a `unique_ptr` too, but I keep it returning nothing. The test that needs the concrete `BlinkingVertCursor` reads it back through `input->cursor()` and casts it with `static_cast`. That cast is fine because the test just installed that exact type.

One ordering change comes with this. Tests used to configure a widget before calling `addWidget`; now it is added first and configured afterwards. I need to confirm that `add` doesn't do anything that depends on bounds, position, fill or list contents at insertion time, such as caching layout or focus state. In the text list test, for example, items are now added after the list is on the screen. In the controls test, `place` now takes a `unique_ptr<T>`, sets the position, and then moves the widget into `screen->add`. That order is still safe because the pointer is only dereferenced before the move. Production callers of `showScreen`, `addWidget` and `setCursor` in the game code also need converting, and I still have to check them. I'd rather replace the old raw-pointer overloads than keep them, so ownership can't be ambiguous.

The existing tests should keep passing unchanged in meaning, which pins down that the returned handles are live and correctly typed. `TheInputOwnsItsCursor` now constructs `WatchedCursor` through `make_unique`. It should keep asserting that the first cursor dies when it is replaced and that the second lives until the input is destroyed.